The script checker does not yet cover scripts with retry loops, checks, or verify blocks. It should catch a script that ends on a check (which a failed check would re-run), a loop that crosses the edge of an 'ifverify' block, and an 'ifverify' or 'endverify' that has no partner. Each problem should get a clear message tied to the file and line.

Today checkScript in the test's "could not run to their end" group rejects scripts such as "begin,s00-0000" that apply power but never reach 'end'. It accepts "temp=s09,checkflash,s00-0000". The new cases show what is still missing: loops opened by 'setflashloop' and closed by 'loop', checks like 'checkflash=s09' that can re-run on failure, and 'ifverify'/'endverify' blocks. I will probably track a stack of open verify blocks plus the start of the current loop. That gives me balance checks and lets me tell whether a loop starts and ends in the same block. I'll also need to know when the script's last word is a retryable check.

The tests should accept a loop inside 'begin…end', and one fully inside a verify block. They should reject "begin,checkflash=s09" with the retry message, a loop whose 'loop' sits after 'endverify', an unclosed 'ifverify', and a lone 'endverify'. Each message must carry the "devices.cfg:12:" prefix and quote the offending word exactly.